The printer-faults test keeps its own free helper to list the PDFs in the server's PDF folder. This duplicates the directory scan that the print server class already does inside its waiting PrintedFiles. It also sits next to a same-named method that behaves differently, waiting where the helper does not. I want one shared, non-waiting listing on the server that both places use, so the two cannot drift apart.

Today the test file defines a free PrintedFiles(server) that walks server.PdfFolder() once and returns the entries with no waiting. The test also calls server.PrintedFiles(), a method with the same name that retries inside real::WaitUntil. That method only succeeds once files exist and Jobs() is empty, or the bounded wait runs out. Two functions with the same name and different semantics in one test body are easy to mix up. In the no-document branch, calling the waiting method by mistake would turn "expect none" into a slow wait that ends empty. The directory loop is also written twice.

I'll give PrintServer a plain snapshot accessor, PdfFiles(), and have PrintedFiles build on it inside its wait lambda. Assigning the result each round replaces the clear-then-push loop. In the test I'll delete the free helper and call server.PdfFiles() in both places where it ran: the empty check and the listing taken after the jobsDone wait. Those call sites must stay non-waiting. The snapshot taken after WaitUntil on Jobs() is deliberate. The empty check must not wait for files to appear. The existing parameterized cases should keep passing unchanged, and any other users of the old free function still need a look.